The text conversion module turns UTF-16 in memory, little-endian UTF-16 bytes and Latin-1 bytes into UTF-8. It cannot handle big-endian UTF-16 bytes. It has no way to tell whether a byte buffer is already valid UTF-8. It also reads bytes 0x80–0x9F as control characters, when real-world text in those bytes is usually Windows-1252. As a result, callers that take in files of unknown encoding can't decide how to decode them or decode them correctly. I'd like big-endian UTF-16 and Windows-1252 decoding to UTF-8, plus a strict well-formed-UTF-8 check. Each should have tests.

Today the conversions share a helper, UnitsToUtf8, which takes a count and a function returning the code point for index k. Latin1ToUtf8Into maps each byte to its own value. Utf16LeToUtf8Into reads little-endian byte pairs. A big-endian reader only needs the byte order swapped: (bytes[2i] << 8) | bytes[2i+1]. An odd trailing byte is dropped because the count is size/2. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers that range and everything else passes through as its byte value. The five unassigned slots map to U+FFFD. Putting both on UnitsToUtf8 keeps surrogate pairing and output handling in one place.

For validation I want a strict checker rather than reusing Utf8ToCodePoints. That decoder is lenient: it keeps stray bytes as themselves, so "did it decode" tells me nothing. The checker accepts C2–DF, E0–EF and F0–F4 as lead bytes, which rules out C0/C1 overlongs and leads past F4 at once. It requires the full length to be present and every continuation byte to be 10xxxxxx. It then rebuilds the code point and rejects three-byte overlongs below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Since input is mostly ASCII, I skip 8-byte words with no high bit set, loaded via memcpy to avoid alignment trouble. The header comment needs updating for the new encodings.

Tests should cover ASCII longer than one word and valid multibyte text. On the reject side: a bare Windows-1252 é, a lead byte cut short right after an 8-byte ASCII run (this exercises the fast path's tail), overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence and a bad continuation byte. For decoding: euro, curly quotes, é and an unassigned byte going to U+FFFD, and big-endian input containing a surrogate pair.